Several grid benchmark views each set up the results window's six article columns by hand. Each one links the data source, adds CODIGO through PRECIO, and turns on auto-fit in its own copy. The copies can drift apart. I want every benchmark to show exactly the same column layout, defined in one place.

The incremental-search view repeats the same block as the search, sorted and article views. It sets the grid's data source, adds a column for each of CODIGO, DESCRIPCION, UNIDAD, CATEG, SUBCATEG and PRECIO, and then calls SetAutoFitColWidths(true). The order matters: auto-fit comes after all the columns exist, so their widths share the room. Some copies carry a comment saying so, and this one doesn't. If one copy changes its column list or order, the benchmarks stop measuring the same layout.

The benchmarks already share a header for the clock, the median and ArticleRow. I'll put an inline ShowArticleColumns(grid, source) there, which needs the datasource and dbgrideh includes, and call it from every view. Each view keeps its own setup around that call: here the grid's options are still set before it and the TIncSearchEh extension is still added after it. A test should check that each view ends up with the six fields in that order and the widths fitted.